In the document window, the Export menu item does nothing useful. Once a document has records, it only shows a "not yet available" notice. Users who want a worksheet have to switch to the command-line tool and export from there. The window should offer its own export. It should ask for a target file, proposing the meter name as the file name, and then write the worksheet. That file must be byte-for-byte what the command line produces from the same data. Exporting must not mark the document as changed or change its file path.

At present frmDocument::MenuExport calls HasRecordsToOffer and, if that passes, calls NotYetAvailable("Export"). The only real behaviour is the guard: an empty document already yields the "Keine Datensätze importiert!" box. The export engine exists. exportExcel.SetMVals takes the raw measurement text, meter, serial number, user, date and a path, and returns success. So the missing piece is the dialog and the call. I keep the early return on HasRecordsToOffer and ask with AskSaveFileName, using the "xls" extension and m_strMeter as the proposal. Then I pass the document's own fields straight into SetMVals. I do not rebuild the data from the grid. Handing over the same stored text the CLI would read from the file is what should make the two outputs identical.

Edge cases come next. If the dialog is cancelled, the empty name must leave silently. The busy pointer goes on around the export and must be restored on every path, including when an exception is thrown, so I wrap the whole method in a try/catch that resets the pointer and reports e.what(). A false return from SetMVals reports resource text 1058. Export must not touch the changed flag or FilePath, since the saved document stays what it is.

The window test should cover a few things. First, the empty-document message. Then, with a generated CSV of 1000 rows, it should check that no message box appears, the dialog title is "Speichern unter", and the proposal is "Quantilux pH.xls". It should also check that Changed() stays false and the path is still the CSV. Finally it runs kelvra-cli export on the same CSV and compares the files byte for byte. A size floor guards against two equally empty outputs passing the comparison.